Exporting a message box to a spreadsheet reads every message in the box before anything else happens. If the user then cancels the file dialog, or may not export at all, that costly read is wasted. The box should be read only after the export is allowed and a file is chosen.

Today `TfrmMsgPlatform::exportShown` calls `LoadMessagePage` with a limit of `std::numeric_limits<int>::max()`, so it reads the whole box. It then builds a `GridSnapshot` and passes it to `ExportToSpreadsheet`. That overload chooses the file (and probably checks the right) only after it receives the finished snapshot. So the full read, and any error box from it, happens even when the user cancels. I could move the file choice into the window. But that logic belongs to the export code, and other windows probably gather rows the same way. Instead I add an overload that takes a callback. It first calls `chosenExportFile`, returns if the path is empty, and only then runs `read` into a shared snapshot. If `read` returns false, it stops without writing, because the callback has already told the user why.

I run `read` before `runExport`, not inside its job, so the error message still opens from the window. The shared_ptr lets the job lambda take the data by copy. `exportShown` captures `box` up front and fills the same columns, with column 3 as DateTime, and the same rows as before. A test should check three things. Cancelling the dialog never calls `LoadMessagePage`. A failed load shows the error and writes no file. A successful export keeps its old content.